The WAV writer does two jobs today: it encodes each block's samples into the output format, and it spools the file. Because of that, encoding cannot be placed, measured or reused on its own in the processing chain. Encoding should become a separate step that runs before the writer. The writer should then only write bytes it is handed, and the saved files must stay byte-for-byte the same.

Right now WavWriter::step resizes a member byte buffer to the smaller of `remaining` and the block's size, times the codec's bytes per sample. It encodes with the codec, writes those bytes, and decrements `remaining`. I want the encoding and the announced-count clamp moved into a separate SampleEncoder stage, built from the codec and the saved count. SampleBlock gains a Bytes field, so the encoded output travels to the writer with the block. The writer then just writes `block.bytes` and hands the block back to the pool, and it no longer needs `remaining` or its own buffer. FileChain adds the encoder only when codecFor returns a codec, because it dereferences the codec pointer to build the encoder. Every aggregate-initialised SampleBlock in the sources and the test helpers now needs a third brace for the bytes.

In the writer test, the save helper should pass samples through the encoder first and give its output to the writer, using a small sink that forwards each block to writer.step. That keeps the existing round-trip and summary checks meaningful. The tests should still pin down that no more than `count` samples are written. They should also cover small blocks of 3 samples and large blocks of 4096, so that block boundaries and the count clamp both get exercised.